Free helper functions in anonymous namespaces use lowerCamelCase names such as say, collapsePairs and accessKey. Public free functions like SetApplicationFolder and PushButton5 use UpperCamelCase. The project should follow one naming convention for free functions, so readers can't confuse helpers with member functions.

This file is a child-process test program. It defines a file-local helper, say, which prints a line to stdout and flushes at once, so the parent process can read markers such as "CLOSING", "STILL HERE", "HANDLER RETURNED" and "EVENT LOOP ENDED" in order. The name is lowerCamelCase. The rest of the file calls free functions in UpperCamelCase (SetApplicationFolder, test::PushButton5, Child), and members like onBox, close and click are lowerCamelCase. A lower-case free helper therefore reads like a method.

I'm renaming it to Say and updating every call site: the onBox lambda, the onYield closing branch, the single-shot timer, and the line after app.exec(). Behaviour does not change. The printed strings must stay exactly the same, because the parent probably matches on them. Other anonymous-namespace helpers in the project get the same treatment. One of them, title, becomes StoredTitle instead of Title, probably so it doesn't sit right next to ApplicationTitle and SetApplicationTitle. A clean build and the existing tests passing unchanged are the only checks needed.